When the disk is full or the slide files cannot be written, the slide show still navigates to the slide page as if nothing went wrong. The viewer then shows an empty page, or the previous picture under the new caption. The same thing happens when copying a natural-size picture fails, or when the blank page cannot be written. The wanted outcome is that a failed write never leaves a wrong or empty slide on screen. The picture just composed should still be shown.

Today SaveSlideBitmap opens a QSaveFile, writes the BMP and commits only on success, but it returns nothing, so the caller never learns of a failure. The natural-size CopyFile path removes the old slide picture and calls QFile::copy without checking the result. WritePage's return value is ignored, and the page is always navigated to. When any write fails, the page on disk no longer matches what was composed. I'll move both writes onto shared whole-file helpers (writeWhole, copyWhole). CopySlideBitmap caps the copy at 256 MiB, since the picture is only as large as the slide area.

Each compose step records what it produced in a composed_ member. That is the canvas image, or the path of the picture it copied, plus whether the write failed. WriteSlidePage remembers the page text and whether it failed. A new ShowComposedSlide navigates normally when both writes succeeded. Otherwise it logs a warning and shows the slide from memory through view_.showSlide. For the copy case it loads the picture and takes the effect parsed from the page text. I'd rather do this than retry writes or pop an error, because a full disk should not stop the show. composed_ is reset in LoadAndCompose and exchanged out once shown, so a large image isn't held for long. ShowFirstPicture doesn't rewrite the page, so it reuses the stored text. ShowBlankPage falls back to a null image, which shows white. Tests should cover an unwritable or full target for the bitmap, the copy and the page, and check that the shown image is the new picture. Test folders may end up holding odd entries, so cleanup needs to handle them.